Per-view file-access restriction is kept in a module-level list of raw view pointers. The list is cleaned only lazily, by checking each pointer against the live views. Restriction state should live with the view and go away when the view is destroyed. Code outside the view state also needs to look up a view's per-view data without creating it.

Right now the file-access code keeps its own static vector of wkeViewState pointers. It prunes dead entries with liveView on every check. Because of that list, it also has to register a page-setup hook, so that a view moving to other storage gets the interceptor again. The view state already has a type-keyed extensions map. Its extension<T>() accessor makes a record when one is missing. What is missing is a lookup that does not create one, so that asking "is this view restricted?" does not add a record to every view. So I'm adding findExtension<T>(), which returns null when the view has no such record. I'm also giving the state an id field that the registry assigns and never reuses within a run.

With those two pieces, the restriction can be a small record stored on the view and destroyed with it. The check can then walk the registry's live views, using isRestricted. The old page-setup hook probably turns into an explicit applyFileAccess call. Whoever recreates the page still needs to be checked to confirm they call it. Unrestricting should clear the flag but must not crash on a view that never had a record. Tests should cover several things. A restricted view must block file requests for its document. A destroyed view must leave nothing behind. An unrestricted view must gain no record from a lookup. A view that moves profiles must keep its interceptor.